The SDL host is an empty placeholder, so the program cannot open a window or take input on a desktop. It needs a real host. It should show the 640×480 picture in a resizable window, scaled by whole steps and centred. It should draw the mouse pointer into the picture and deliver mouse, keyboard and Shift state the way the program expects. It should let the user toggle full screen and treat closing the window as quitting. It must not burn a CPU core while the program busy-polls for the user. Without a display, it should fail with a clear hint about running under a virtual X server.

Today the host file holds nothing but an empty namespace, so there is nothing to read beyond the helpers that already sit beside it. Letterbox provides FitPicture, InitialScale, WindowToScreen and ScreenToWindow. SdlInput provides KeyWithoutText, TypedText, ButtonBit, ShiftFlagsFor and IsFullScreenToggle. The tests pin these helpers down. What is missing is the class that drives SDL: it opens the window, pumps events into the ports, and presents the framebuffer.

The main difficulty is the program's timing model. It polls in tight loops and draws as it goes. If every Poll pumped SDL and presented, a drawing routine would crawl. If Poll did nothing, the window would freeze. So Poll tracks the picture's Version(), and any change counts as activity. Only after kIdleAfterMs of quiet does a poll actually wait, for at most kIdleSleepMs and never past the next present. Before that, a second poll within one millisecond just returns. Presents are capped at one per kFrameMs. A blocking key read waits at most kInputWaitMs so it still services presents, and Delay loops on event waits until its deadline and then marks activity. I rejected a separate render thread: the ports and framebuffer would need locking, and SDL's video calls belong on the main thread anyway.

The window follows the graphics mode rather than being opened up front. FollowGraphicsMode creates it lazily on the first switch into graphics, then shows and hides it. CreateWindow picks 2× only when the usable desktop holds it. It sets a minimum size of one picture, falls back to the software renderer, and uses nearest scaling so pixels stay square. The system cursor is hidden because the driver's pointer is composed into the picture. So I copy the framebuffer, call ComposeCursor, and map the 16 palette indices through a precomputed ARGB table. An upload happens only when one is pending or the version or the cursor differs from what was last shown. SameCursor treats two hidden cursors as equal wherever they are. Present letterboxes from the renderer's output size, and window-to-screen mapping uses the window size, so high-DPI stays consistent.

There are several edge cases. Render target or device resets force a re-upload. Size changes recompute windowBox_. A failed LockTexture just returns before anything is marked as shown, and is tried again. Full-screen toggling ignores key repeat. Pointer warps happen only when the window is shown and has input or mouse focus, so the pointer is never pulled from another application. Closing the window, by SDL_QUIT or the window's close event, throws ProgramEnd with kQuit, which is fine because the drawing file already holds every change. I check it both before and after pumping. A key-up also counts as activity, since a released Shift matters. Modifier state is pushed through ShiftFlags after every pump.

With no display, SDL_Init fails, and I throw NoDisplayError with the SDL message and an xvfb-run hint. I also ask SDL not to bypass the compositor. The header needs the members used here (window, renderer, texture, composed_, colours_, version and timing fields). The build must link SDL2 and compile the new unit test.

The tests should pin the pure pieces. FitPicture should give the largest whole scale, centred, including negative offsets for windows smaller than the picture. InitialScale should give 2× only when 1280×960 fits. Window points should map to screen pixels and clamp outside the picture. Screen-to-window-to-screen round trips should be exact. Key translation should follow PC codes, including the keypad only acting as cursor keys with Num Lock off. The event loop itself needs a display, so it is better checked by hand under xvfb.